When the storyboard export command refuses an FLC file or warns about it, the message shows the path exactly as typed, often relative. Other commands such as info and frames already show absolute paths. Paths in messages should read the same way everywhere, matching what the program's file dialogs give.

Today runToStoryboard turns the positional argument into a local string with toLocal and nothing more, so a relative path reaches checkFlcFile and loadFlcAnimation as typed. Any refusal message built from it shows that relative form. After the load, the same path goes into exportWizardDefaults. The info and frames commands already make the path absolute through QFileInfo first. All of these commands also copy the same six lines: check, refuse, load, refuse, print the warning. The render and storyboard commands have drifted in how they handle the path.

I'll add two shared helpers next to toLocal in the CLI common code. One builds the absolute local path. The other runs the check and the load and prints the warning. Each caller then has one path line and one status line. The helper returns kExitOk or the refuse status, and the caller passes on anything that is not kExitOk. The common header needs to include flc_reader.h for FlcLoadResult.

I'm keeping the helpers at that level, not one larger helper that also builds the export source, because render and info use the loaded store differently. Since exportWizardDefaults now receives the absolute path, any default output name derived from the input probably changes too, and I need to check that. The other commands get the same treatment: render's input and palette folder, and the new-storyboard and import path options. A test should run the export with a relative path to a bad file and expect an absolute path in the refusal. It should also confirm that the warning still goes to stderr while the export carries on.